Our exception messages each begin with a hard-coded "ERROR: " label. This happens in the APV configuration run, the APV results file, the result collections, the random source and the combination code. Wherever a message is shown or logged with its own severity label, the text probably ends up reading "ERROR: ERROR: …". It also reads oddly when one message is embedded in another. I want every thrown message to carry only its content, such as "Configuration results entry 3 out of range.", and leave any severity label to whatever reports the error. The wording should otherwise stay as it is.

Every throw in the APV configuration builds its message with a leading "ERROR: " literal. That covers ActiveSetup complaining about a missing setup and the range check on the index in ReadConfigurationResultsInfo. It covers the mismatch between the APV file and the CFGR file, and LoadConfigurationResults rejecting a grid that is not a configuration results file. It covers the checks in PrepareValuationTrees, GenerateValuationResults, Run and CheckRunWindows. The same prefix appears in the results object (KindSlot, Slot, SaveToStorage, ReadHeader), in the percentile and list index checks, in TRandomSource::Below and Range, in the combination code, and in TResultInfo::CheckKey. The exception types differ: EApvRunError, ERangeError, EAPVResultFileError and plain Exception. The convention is the same across all of them.

The cause is that the severity label lives in the wrong place. A message is data about what went wrong. Whether it counts as an error, a warning or a line in a log is for the code that catches and presents it to decide. With the label baked into the text, any handler that adds its own prefix probably doubles it. Any code that wraps one message inside another sentence carries a stray "ERROR:" into the middle of it.

I could strip the prefix at the catch site, or have the exception constructors add it in one place. Stripping is fragile, because it depends on every throw spelling the prefix the same way. Centralising it in the constructors keeps the label inside the message, which is the very thing I want to stop. So I drop the literal at every throw and keep the rest of each sentence word for word: the InQuotes names, the counts, the file names and the trailing punctuation. Several statements get re-wrapped because the shorter strings now fit differently, but their meaning does not change.

A few cases need care. LoadConfigurationResults now starts its message with the file name itself, and KindSlot starts with a number. Those messages no longer begin with a capitalised word, and I accept that rather than reword them. The lambdas in SaveToStorage and ReadHeader build EAPVResultFileError values instead of throwing directly, so they need the same treatment. Otherwise "missing" and "Damaged APVR file" messages keep the old prefix. Messages that concatenate a caller-supplied fileName or difference string stay unchanged apart from the missing prefix.

This is unlikely to be limited to these files. I still need to search the project for other throw sites that start with "ERROR: ", so that no half of the code base keeps the old convention. I also need to look at the top-level handlers and the logging code. If one of them relies on the prefix being present, for instance to strip it or to recognise an error line, it has to change too. And if nothing adds a label when the message is shown, the output loses "ERROR:" altogether. Where a handler adds nothing today, adding the label there is part of the job, and I should check that before relying on it.

Tests should pin down exact message text for a representative set. The missing-setup message from ActiveSetup, an out-of-range ERangeError from a list index, a damaged APVR header, and the CFGR mismatch from ReadConfigurationResultsInfo should each start directly with their content. A test on the reporting path should show one "ERROR:" label, not two. Any existing tests that compare full messages including the old prefix will need updating alongside.